The scripted GLFW used in tests hands out, as a context's GL functions, whatever the installed GL table holds at that moment. That works only when a test has patched that table by hand. Whole-program tests, where the program makes its own window and loads GL from its context, cannot patch anything, so their drawing does not reliably land in the recording fake. The scripted GLFW should give the fake's own entry points whenever a recording fake is alive. It must also script the init hint that the GLFW API now carries.

Today get_proc_address, after the unresolvable check, asks installed_gl_function. That walks gl_functions.inc over the live gl() table and returns the stored pointer, or unreachable_entry_point when the slot is null. So the result depends on what was last installed and on any overrides a test put into it. The old session test relied on that: it copied gl(), overrode CheckNamedFramebufferStatus and reinstalled the table. The new capture tests run the whole program in a forked child and can do no such patching, so the table the window loads must be the fake's own, independent of the current install.

I'll have get_proc_address ask FakeGl::installed(). When a fake is alive, it returns FakeGl::entry_point(name), which resolves against the fake's own table by the "gl"-prefixed name. When no fake is alive, or the name isn't in the table, it falls back to unreachable_entry_point. Names in unresolvable still come back null, as before. Since make_table doesn't set CheckNamedFramebufferStatus on its own, the fake needs a recorded version that answers from a framebuffer_status field, by default FRAMEBUFFER_COMPLETE. This keeps the lookup logic next to the table it reads, so the GLFW fake no longer needs opengl/gl.hpp or string_view.

The GlfwApi the window uses probably gains init_hint, so the fake fills it and logs it as init_hint with both values in hex, in line with the other calls. Tests should pin two things. A window made under a FakeGl records into that fake even when the FakeGl is created after the window. A whole capture run in a child reaches the fake's calls and framebuffer status.